Choosing "write disc" on a folder today only requires that it holds the order text file. That lets a half-finished or broken order folder reach the disc writer, for example one left by a failed build. The menu should accept only a folder that a finished build left intact, and it should tell the user exactly why any other folder is refused.

Right now miWriteDiscClick looks for one thing: a regular file named kOrderTextFileName in the picked folder. The builder is changing so that the order text is written last, after both printouts, and a rebuild withdraws the earlier mark first. Even then, checking for that file alone doesn't catch stray files, links or a replaced picture. DiscWriter::start is moving to a shared check in delivery/OrderFolder.h, checkOrderFolder, which gives a completeness verdict and a problem text. The menu should apply the same rule so it doesn't accept a folder the writer will then refuse. The helper incompleteOrderFolderReason returns an optional reason, and I can use it directly in the if.

The message now shows the folder path, followed by the specific reason as its own line. The closing hint about which folder to choose stays as it is. The argument order changes: the path comes first, the problem second. The header include is needed here. The writer still runs its own check, because the folder can change between picking it and writing. Tests probably belong on the shared check and on DiscWriter's refusals rather than on this dialog path.